Reading and writing documents spends too much time and memory on the small string dictionaries that every record carries, such as per-line formatting attributes and miscellaneous settings. Today each entry of such a dictionary costs its own allocation, and building a record's handful of entries is noticeably heavier than it needs to be. We want these dictionaries to be cheap to build and look up, especially when entries arrive already in key order, as they do from files and writers. Callers should not have to change, and the key order written to files must stay the same.

Right now `NBFFileDictionary` is a typedef for `std::map<std::string, std::string>`, and the key order it keeps is the order the writer enumerates into the file. A map gives each entry its own node. Records only ever hold a few entries, so for every record we pay one allocation per key plus tree balancing, and lookups follow pointers across scattered nodes. The entries also nearly always arrive sorted. The reader walks a file whose keys were written in order, and the writer-side helpers add keys in the dictionary's own order. The tree's generality goes unused.

My plan is to turn `NBFFileDictionary` into a small class over one sorted vector of key/value pairs. I'll give it the part of the map interface the code uses: `begin`/`end`, `size`, `empty`, `find`, `operator[]`, `emplace_hint`, `insert_or_assign`, an initializer-list constructor and `operator==`, plus `reserve`. Lookups take `std::string_view` and binary-search with a comparator on views, so callers holding a `const char*` key or a view don't build a temporary string. I considered a flat map keyed by `std::string` with a plain linear scan. But the sorted order is what defines the file layout, and keeping it sorted on insert means enumeration needs no extra step.

The hint matters for speed. When the hint is `end()` and the dictionary is empty or the new key sorts after the last one, the entry goes straight to the back with no search. Otherwise the dictionary falls back to a lower-bound search. A wrong hint then costs only the search and never puts an entry in the wrong place. `emplace_hint` keeps an existing value, as the map did, and `insert_or_assign` overwrites it. The initializer-list constructor goes through `emplace_hint`, so a repeated key keeps its first value, matching the map's constructor. Equality compares the vectors, which for two sorted sequences is the same as map equality.

The real semantic difference is iterator and reference stability. Inserting into a vector can invalidate every pointer into it, where the map kept them valid. Anything that hands out a pointer into a dictionary, probably `NBFFileLinesNodeGetFormattingAttribute` returning `const std::string*`, needs a look to confirm no caller holds that pointer across a later insertion. I also need to check for map-only calls like `erase`, `count`, `at` or `lower_bound` elsewhere, and for code that spells out `std::map` against this type. The includes change too: `<map>` goes, and `<algorithm>`, `<initializer_list>`, `<string_view>` and `<utility>` come in.

Tests should pin down a few things. Enumeration is in key order whatever order entries were inserted in. A duplicate key in the initializer list keeps its first value. `emplace_hint` with a wrong hint still places the entry correctly and keeps an existing value, while `insert_or_assign` replaces it. `find` with a view works for both missing and present keys. Equality still holds after a round trip through a file. A written document with attributes set out of order should still list them sorted.